The viewer header keeps a one-line inline wrapper around report::TimeTickInterval whose only job is to pass in the viewer's fallback of 100. This gives two functions with the same name. The header should expose just the fallback value and leave the tick calculation itself to report::TimeTickInterval.

In this header, TimeTickInterval(float dt) does nothing except forward to report::TimeTickInterval(dt, kViewerTickFallback). It adds no logic. Its only effect is to put a second name for the same calculation into the viewer's namespace, and a reader then has to check whether the two ever differ. I want to drop the wrapper and keep kViewerTickFallback as the one viewer-specific piece. The comment describing the rule (whole part of 1 / DT + 0.3, or 100 when that is 0) stays, and it gains a pointer to report::TimeTickInterval so it is clear where the rule lives. I am keeping the constant rather than hard-coding 100 at call sites, so the viewer's choice is stated in one place.

Every caller of the wrapper needs to be updated, and I still have to search the project for them. The WavePage TickIntervalAndShownSteps test calls it directly. I can give that test a local lambda that calls report::TimeTickInterval with kViewerTickFallback, which lets the existing expectations stay exactly as they are: 0.01 gives 100, 0.005 gives 200, and 0.03 gives 33. Those expectations pin down that the rounding behaves as before.